The export's writer pool allows only a small, fixed number of copies to be pending at once. With that limit, the export's thread and the writers keep waiting on each other every few copies, which slows a first export. Simply raising the limit is unsafe, because each pending copy may hold a body that a browser cache's reader has read ahead into memory. More pending copies could then mean many megabytes held. The pool should allow more copies in flight while still keeping the memory they hold to a few megabytes, however large the bodies are.

Today the pool's limit, kMostPending, is a file-local constant of 16. When Queue sees that many jobs pending, it settles kSettleBatch, which is half of them, before accepting the new one. kWakeCopies is a separate 8. The only thing that bounds memory is the count: a copy's body can be read ahead up to 512 KiB, so 16 copies stay around 8 MiB at worst. If I double the count to keep the writers busy while the export's thread reads and plans entries, the worst case doubles as well. So I want two bounds: a count and a byte total. I am moving kMostPending into the WriterPool class, raising it to 32, and adding kMostHeld at 4 MiB. This lets the tests and callers refer to both limits. kSettleBatch and kWakeCopies become kMostPending / 2.

Add gets a defaulted held argument, which is stored on the Job. The pool keeps held_, a running total of bytes held by unsettled jobs. Only the export's thread touches it, in Queue and Settle, so it needs no lock. In Queue I start from the usual batch count, either 0 or kSettleBatch. Then I walk the oldest jobs, subtracting what each holds from held_ plus the new job's bytes, until the total is within kMostHeld. The count to settle is the larger of the batch count and the number of jobs walked. I prefer this to a flat "settle half" rule because a few huge bodies would otherwise pass the byte bound.

Settle subtracts a job's held as it pops it. In the edge case where a single copy holds more than the bound, the loop reaches every pending job, so that copy waits until everything before it is settled and then travels alone. The no-writers path of Add runs the copy at once and never queues, so it needs no accounting.

Callers have to pass the bytes. In ExportEntry, the path that copies over a looked-at target passes the stored body's size, and the CopyIfNewer path passes the stored body's size, or 0 when there is no stored body. The batching test should be parameterised. With zero-held copies, a full pool should wait for exactly half of kMostPending. Three copies at three tenths of the bound each, plus a new one at nine twentieths, should wait for the first two. Three tiny copies followed by one larger than the bound should wait for all three.